Scoring-play entries built from a game's event feed record the play index, the away and home scores, and the description, but nothing about when the play happened. Consumers that want to order, age, or time-stamp scoring notifications have no per-play time to use; today only the game as a whole has an end time. Each scoring play should carry the moment it ended, taken from the feed, and have no time when the feed gives none.

In gameEventState the code walks the feed's plays and skips any without an about block or atBatIndex, or whose index is already in seen. For each remaining play it pushes a scoring-play record into state.scoringPlays with the index, the two scores defaulted to 0, and the trimmed description. The play's about->endTime is already there, and the same function turns the last play's endTime into state.endedAt through instant(..., false). So the per-play time is available; the record just has no place for it. I'm adding an optional QDateTime endedAt to the nested scoring-play struct in GameEventState, next to description. The play's endTime goes through the same instant helper with the same false argument, so game-level and play-level times are parsed the same way. I use no new parsing path.

Keeping the field optional matters. A play with a missing or unparsable endTime still gets recorded as before, just without a time, instead of being dropped or getting a made-up default. The aggregate initializer picks up one more member in order. Other places that brace-initialize this struct should probably still compile, since a trailing optional defaults to empty, but it's worth a look. A test should check that scoring plays carry the end time matching their feed entry. The existing event-text expectations should stay as they are. The rest is only re-wrapping of lines.